A demo graph currently owns the music player, the clock and the worker threads. A reload therefore has to build a new graph and then hand the running show's music, clock and threads across to it. That coupling makes reloads fiddly, and tests must push music into the graph before they can read a tracker position back out.

The graph should only load a script and evaluate one frame from an input the host builds. Music, time and threads should stay with the host, so a reload swaps the graph and nothing else. Load results should be a scoped enumeration. The show-script tests need to follow.

Right now the show-script tests drive the graph through its own music and thread plumbing. `renderFrame` installs a `FixedMusicPosition` with `setMusic`, reads it back with `readTrackerPosition`, and passes that to `evaluateFrame(frame, input)`. `run` and the threaded tests call `setThreadCount(n)`, which makes the graph build and own a `WorkerPool` when the count is above one. Load results are compared against the plain `kLoaded` constant. The takeover test checks that `takeOverShow` moves the thread count from the running graph to the reloaded one, with 3 on the new graph and 1 left on the old.

The graph is taking on the job that belongs to the host. It is reshaping so the host owns everything that outlives a script. The graph keeps a non-owning `WorkerPool*` through `useWorkers`, and the host passes a `FrameInput` built from time and a `TrackerPosition` to `evaluate(input, surface)`. Its header stops including the music and frame-timer headers. `LoadResult` becomes an `enum class` with `Loaded`, `ScriptNotFound` and `ScriptInvalid`. The tests have to speak that interface.

For the music position, I build it directly with `trackerPositionOf(makeChannelPosition(...))` rather than going through a player object. That is all a test wants: a fixed position for each frame. This file now needs to include `script/Music.h` itself, since the graph header no longer pulls it in. The benchmark takes the same route. I considered keeping a small helper that wraps a player, but it would only rebuild the indirection the graph is shedding.

For threads, each test constructs a `WorkerPool` on the stack and hands its address to `useWorkers`. Lifetime matters now that the graph no longer owns the pool. The pool has to be declared before the graph so it is destroyed after it. In `run`, the lambda in the default-show test, and the `BoxesDrawnOntoTheirOwnInputKeepTheirFrames` loop, I put the pool on the line before `DemoGraph`. In the takeover test one pool is created before both `running` and `reloaded`, so it outlives both unique pointers.

One edge case: these tests create `WorkerPool(threads)` even when `threads` is 1, whereas `setThreadCount(1)` used to leave the graph with no pool at all. The benchmark keeps `nullptr` for one thread. I should check that a one-thread pool still gives the same frames as no pool, because the single-threaded expectations and hashes depend on it. If it doesn't, the tests should pass `nullptr` for one thread the way the benchmark does.

The takeover test keeps its point but loses its thread assertions. There is no `threadCount` or `takeOverShow` on the graph any more, so the reload is now just loading the text into a fresh graph and pointing it at the same pool. The test still has to pin down that this graph draws the same frames as a fresh start, which shows that no box or show state leaks from the running graph. The two-graphs-in-one-process test, the threaded-order test and the boxes-on-their-own-input hashes stay as they are. Their value now is showing that frames are unchanged once music and threads come from outside. Every `kLoaded` comparison becomes `LoadResult::Loaded`. The `<< c.wiring` streaming on the assertion still compiles because it applies to the assertion, not the enum.